When a chart is built from the table and a value cell cannot be converted, the error comes back as a returned value. Every fill function and the build result carry it, and each caller has to check it and pass it on. Most of the program reports the same kind of failure by throwing a CommandError. The chart code should do the same: a bad cell throws CommandError with its current message ("'%s' is not a valid floating point value" or "'%s' is not a valid time"). The build stops at that cell, nothing is applied, and callers no longer need to check a result field.

Today the two fill templates, fillBarAndLine and fillPie, take a converter that writes into a double out-parameter and returns std::optional<CommandError>. The fill loop returns that error as soon as one cell fails. toNumber, toPercent and toMinutes follow this shape. toPercent repeats the cellNumber check itself instead of building on toNumber. The six public Fill* functions pass the optional through. BuildChartFromTable checks both fill calls and returns {false, error}. ChartBuildResult therefore carries an error field next to applied.

The problem is that there are two ways of reporting errors. Export code such as writeExportFile already throws CommandError with "Cannot create file …", and the chart path is the odd one out. Any caller of BuildChartFromTable has to remember to look at result.error. If it forgets, the message is lost without a trace. Throwing puts chart errors on the same route as the others, and that route probably ends in a command-level handler that shows the message.

So each converter will return a plain double and throw on failure. The templates become void and read the converted value directly. toPercent calls toNumber and then applies its rounding, so the duplicated check goes away. Its arithmetic stays the same: std::round(n * 10000.0) / 100.0, which gives 85 for "0,85". I could have kept the optional and wrapped it in a richer result type, but that keeps the burden on every caller. It also does not match how saving already fails.

The behaviour on failure must stay as it is. In BuildChartFromTable, CurrentAppearance has already been reset to the defaults before filling, and that still happens. Bar and line are cleared and filled first, so a bad cell leaves the points before it in those series. The pie fill never runs, just as it never ran after the early return. Because the exception leaves before the title and axis texts are written and before ApplyChartKind is called, "nothing applied" still holds without a flag. A bad cell in row 1 leaves empty bar and line series with the axis titles already set in the chart, which is the same as before.

Other things have to change along with this. The header declarations of the six fill functions become void, and their comment should say the message is a thrown CommandError. The error field leaves ChartBuildResult, the doc comment on BuildChartFromTable needs to describe the throw, the local Fill function-pointer type becomes void, and the final return becomes {ApplyChartKind(...)}. Every place that reads result.error or checks a Fill* return value still needs a look. It should let the exception reach whatever already catches CommandError, and any existing tests on result.error need rewriting to catch the exception.

A test should cover each mode: plain numbers, minutes and percent. Each needs a grid with one bad value cell part-way down. It should check that CommandError is thrown with the exact message text, that the bar and line points before that row remain, and that the pie was not refilled. It should also check that the appearance's title text was not written. A good grid should still give applied from ApplyChartKind, and "0,85" should give exactly 85.